When the main frame becomes active, it asks the S-mode copy managers to pass journal lines between the owner and its copies. Today it hands them nothing, so a slip copied in one instance can never be pasted in another. The frame should pass the application's exchange area.

Today the WM_ACTIVATE handler calls Default() first. When the low word of wParam is nonzero, it calls ClSModeChildMgr::PopSwk_FromOwner in S-mode 0 or ClSModeOwnerMgr::PopSwk_FromChild in S-mode 1, and then ClPrnMgr::EnablePrevWnd. Both copy-manager calls get nullptr, so they have nowhere to put the lines. The area belongs on the application object next to m_nSModeNo. The frame should reach it through AfxGetApp() rather than keep a copy of its own, because the area is a member of the application object. That is why the handler needs lgr_app.h.

I cast AfxGetApp() with dynamic_cast to ClLgrApp and fall back to null when there is no such app, as can happen in some tests. That way the managers keep receiving a pointer they can check. The PopSwk signatures must take the typed area, not void*. The order of calls must not change: Default first, then the copy manager, then EnablePrevWnd. A test should run modes 0 and 1 and check two things. The matching manager must be recorded as having received an area, and EnablePrevWnd must be the last call made.